While a listing scope holds a folder's entries, a file the program removes stays in the held listing. Later case-insensitive lookups can still return the deleted spelling, even when another spelling of that name still exists. The held listing should follow the program's own removals and return the remaining spelling.

Today the held listing maps each lower-case name to a single spelling: the first in byte order. The module can only add entries through folder_listing_add. When the program deletes a file during an open scope, the held listing keeps the old entry. A lookup for TWIN.BIO in another case then still yields the removed name, because Twin.bio was never kept at all. Removing the single entry would lose that second spelling just as badly.

So I'll change each key to hold every spelling in a std::set. A lookup takes the first element, which keeps the byte-order choice independent of the host's order. Removal erases only that spelling, and drops the key once its set is empty. Like adding, removing does nothing when no listing for that folder is held, or when the name is absent. The header comment and declaration need updating too. Callers that delete or rename files should probably call the new remove function; that still needs a look. The test should delete one of two spellings inside a scope, then check that a lookup in another case finds the other file without a second folder read.